The randomised test that builds HTML pages and checks how the document judge sizes them mostly produces tables and a few common tags. It never produces paragraph attributes, empty paragraphs, entities, preformatted text, line breaks, page breaks or comments, including a comment that holds table tags. It also checks only the table count, not the work figure itself. Paragraph work is now being counted one paragraph at a time, so the test needs to confirm that the document's total still matches a paragraph-by-paragraph recount for these broader kinds of page.

Right now the fuzz loop runs 1500 pages, each built from tableParts and otherParts. When a page's shape.work stays within text_bounds::MaxWork, the loop only checks that shape.tables equals the nesting depth it measured from the document's frames. The Walk in document_work is changing so that it takes a precomputed vector of Paragraph values in place of a going() callback, and TextWork now also keeps items and longestWord. That means each paragraph's work is worked out separately, probably spread across threads (ThreadFanOut is newly included), and then put together by the walk. If the per-paragraph figures and the assembled total disagree, nothing in the current test would notice.

I'll add a third pool of fragments, pageParts, chosen in roughly one draw out of nine. It brings in what ordinary pages contain and the current parts leave out: dir and align attributes, page-break styles, margins and backgrounds, an empty <p></p>, a paragraph that ends inside an empty inline element, entities including a CJK character and an escaped <td>, a <pre> with a newline, doubled <br>, plain comments, a comment wrapping <table><tr><td>, and a td with a background. That last comment matters most: if anything counts tables from the raw HTML and ignores comments, the nesting check will catch it. With a third pool each kind of fragment turns up less often, so I'm raising the page count to 2500.

For the new check, whenever shape.work is within text_bounds::MaxWork and shape.textWithin holds I fetch the document's paragraphs and go through every block. For each one I count the QTextTable frames enclosing it, climbing parentFrame from the block's current frame, and add that paragraph's work times 2 raised to that count. The total has to equal shape.work. I'm deliberately recomputing the doubling from the document's own frames instead of reusing anything from the walk, so the expectation doesn't depend on the code it is testing. Indexing by blockNumber assumes the paragraph list has one entry per block, in order, and that assumption is worth enforcing. The check only makes sense when no bound is given, because only then does the walk run to the end, which is what the comment there notes.

I'm using ASSERT_NEAR with a relative tolerance of 1e-9 and not an exact match, because summing in a different order, or across threads, may change the low bits of a double. Blocks with no text, such as empty paragraphs and table cells, have to contribute whatever their Paragraph entry says, probably zero. The test needs QTextCursor, QTextBlock and <cmath>.